Charset names are compared case-insensitively in two places in the converter, and the two comparisons disagree. The encoded-word header decoder treats some different charset labels as equal when deciding whether adjacent words share a run. Both places should follow one rule that folds only letter case.

In DecodeRFC1522, adjacent encoded words stay in one run only when SameCharset matches their labels. SameCharset ORs each byte with 0x20, which folds more than ASCII letters. It also pairs '@' with '`', '[' with '{', '_' with DEL, and '-' with carriage return. So two labels that differ in such a character count as the same charset, and their bytes get joined before conversion. CharsetText.cpp has its own SameText that lowers only 'A' to 'Z', so the two files use different rules for the same idea.

I'll move one letters-only comparison, SameTextNoCase, into a shared TextNoCase header. Both files will use it, and both private copies go. I am not patching the 0x20 trick in place, because two copies would still drift apart. Tests should check that "UTF-8" and "utf-8" still share a run, and that labels differing only in a colliding pair such as '[' and '{' end the run. Whether ParseWord lets those characters into a charset token still needs a look.